The material/section area of the main window is just three read-only tables: ranges, materials and sections. There is no way to open a material or section for editing, for example from the Material Info or Section Info menu items. Users need a proper editor for these properties, with panels that slide in over the schematic, so they can change them without leaving the form.

Right now Main_Form builds Mtrl_Frame by hand with three QTableViews and three Text_Table_Model instances: range_rows, material_rows and section_rows. Refresh_Grids refreshes those three together with load_rows and constraint_rows. Length_Text_Change calls range_rows->Refresh() when the model isn't showing, so the range lengths follow the unit text. I'm moving all of this into a Property_Editor widget that owns the frame and its panels. That is better than adding more edit buttons to Main_Form, which is already crowded. The editor signals Calc_Required and Prop_Lines_Changed back to the form.

In this file, Init_Grids has to call Init_Panels before it selects the tabs. Refresh_Grids should call Show_Model in place of refreshing the three grids and keep refreshing only loads and constraints. Length_Text_Change should call Refresh_Ranges. The menu handlers switch to Tab_Material_Section before they open a panel. A test should check that a length-unit change still refreshes the range rows, and that opening a file shows the model's materials and sections.